When a table that is not held alone takes a lease on its file, each index file reads its trees again. If another program has damaged an index in the meantime, that re-read fails. The failure currently leaves the table in a half-taken lease instead of cleanly staying with the shared-access protocol. The lease attempt should fail and leave the table neither held alone nor leased. The damage should then be reported where the index is next used. A test should cover this case.

In TDbfFile::BeginLease, once the lease checks succeed, the memo file (if active) is told to BeginHeldAlone, and then every index file in indexes_.Files() gets the same call. For an index file that call reads its trees again. If another program has corrupted a tree since we opened it, that read probably throws. The exception escapes BeginLease after the lease has already been acquired, so nothing gives it back. The table also never reaches its own BeginHeldAlone. That leaves an inconsistent state: the file is still leased, but the table is not held alone.

I want BeginLease to treat this like any other failure to take the lease. I will wrap the memo and index BeginHeldAlone calls in a try that catches std::exception, calls GiveUpLease, and returns false. I considered letting the exception propagate, but the callers of BeginLease already handle a false result by carrying on with the protocol. Reporting the damage then falls to the next real use of the index, where the user expects such errors. Whether GiveUpLease also undoes a memo BeginHeldAlone that already succeeded needs a look.

The test opens an indexed table with SetHoldAlone(false). It then overwrites the tag's root page in the .mdx file with a leaf claiming five entries that name no record. To find that page, it reads the root block number from offset 2048, the start of the tag header in block 4. The test then expects BeginLease to return false, HeldAlone to be false and Leased to be false. Close may also throw on the damaged index, so the test tolerates that and asks nothing more of it.